Setting VELMORA_DATA, VELMORA_PREFERENCES, VELMORA_RESOURCES or VELMORA_REMOTE_CONFIG_SOURCE to an empty string is quietly taken as if the variable were not set, so the program falls back to its default folder or to no remote configuration. A person who wrote `VELMORA_DATA=` by mistake, or whose script expanded an empty value, gets no hint. Such a variable should instead be refused, by name, with a reason: it is set but empty and names no folder (or file or address), so give one or unset it. The documented description of the remote configuration source should also state all the cases that stop `velmora app`.

Today the variables that name a folder go through folderOf, which hands the lookup to textOf and turns whatever text comes back into a path. Judging by how the defaults take over, textOf probably returns nothing for an empty value as well as for a missing one, so there is no way downstream to tell `VELMORA_DATA=` from an unset VELMORA_DATA. The remote configuration source uses textOf directly and has the same blind spot. The cause is simply that an empty value is folded into "absent" before anyone looks at it.

I do not want to change textOf itself, because other variables, such as the service and probe addresses, read through it too, and for those an empty value meaning "none" may well be intended. So I am adding a small helper, pathOf, just for variables that name a file or folder. It looks at the raw value first; when the lookup yields a non-null pointer to an empty string, it pushes a message onto options.refused, saying the variable is set but empty, names no whatever-it-is, and that the user should give one or unset it for the default. I still need to check how the commands report what lands in refused. After that it returns textOf's result unchanged, so the field still ends up empty and nothing else about the reading shifts; the refusal, not a guessed fallback, is what the user sees. Treating empty as the current directory would be the other obvious reading, but that would silently scatter data wherever the program happened to start.

folderOf now takes the LaunchOptions as well so it can record the refusal, and its three callers (data, preferences, resources) pass the options object they already have in their lambdas. The remote configuration source calls pathOf with "file or address" as the noun, since it may be either. The `what` argument keeps the message honest for each kind.

Edge cases: an unset variable yields a null pointer and no refusal, exactly as before. A value of only spaces is not empty and is not refused here; it passes on as a path and whatever checks the commands make on it take over. Only the exact empty string is caught, and each affected variable adds at most one entry.

Alongside this, the commands themselves get matching checks for empty option values such as `--data` and `--script`, and `velmora app` now also rejects a remote configuration file that holds no readable document or an address that is not on this machine. The description string for VELMORA_REMOTE_CONFIG_SOURCE in kVariables should say so, naming a missing file, one holding no document, and an address off this machine as what stops `velmora app`, so the generated help matches the behaviour.

Tests should pin down that, with a lookup returning "" for VELMORA_DATA, the resulting options carry one refusal that names VELMORA_DATA and the word "folder", and dataFolder stays unset; that an unset variable adds no refusal; that a normal value still produces the path with no refusal; and that VELMORA_REMOTE_CONFIG_SOURCE set empty is refused with "file or address" in its text.